Moving a cylinder entity a very long way changes its radius slightly. The radius is recomputed as the distance between two transformed points, and that distance loses precision far from the origin. A plain move should leave the radius exactly as it was, however far the move, and rotation and scaling should still update it correctly.

Ov_Cylinder::transformBy currently transforms two points: the start point and radius point 1. Radius point 1 is the start point plus the perpendicular of the axis, normalised and scaled by mRadius. transformBy then takes the distance between the two transformed points as the new radius. Under a large translation both points pick up huge coordinates, and subtracting them cancels most of the significant digits, so the radius drifts. The fix is to transform the radial vector itself. A vector ignores the translation part of the matrix, so a move keeps it exactly, and rotation and scale still act on it. I'll add a protected radialVector() helper and have getRadiusPoint1 and getRadiusPoint2 build on it, so the direction is defined once. The header comment for transformBy has to describe the new behaviour.

The rest of transformBy stays the same: start, end and the extended data are still transformed as before. The sibling entities (sphere, arc, dome, box, Sq2Rd) seem to need the same treatment. One edge case: when start and end coincide, perpVector of a zero vector and normal() need a look, though the old code had the same dependence. A test should translate a cylinder by something like 1e12 and check that mRadius stays bit-identical. It should also check that a uniform scale multiplies the radius and that a rotation keeps it unchanged.